The link forest reports only a verdict and a count of parts for the links it is given. Callers cannot ask why. When the links are a tree, there is no way to get the spanning links the forest actually used. When they are not, there is no way to get the link that closed a cycle or a node linked to itself. I want the forest, when asked up front, to keep this evidence. It must stay correct when one forest is reused across graphs, grown, or renumbered partway through. That way callers can show a certificate rather than a bare yes or no.

Right now the forest is a union–find over nodes 1..n. It is set up with start, extended with growTo, renumbered with relabel, and fed pairs through link. Afterwards it answers verdict() and parts(). The existing random test checks only those two answers against bySearch. Nothing records which links merged two parts, so the forest cannot produce a spanning forest or name the link that spoiled the tree. That is the missing need, not a bug in the verdicts.

I would rather record joins at the moment link merges two roots than recompute a spanning forest afterwards by search. The union step already knows a pair crossed parts, so storing it costs one append. A second pass would need the caller to keep every link, which defeats the point of an incremental structure. Recording should be opt-in (keepJoins) so the common path stays lean. The forest also needs to remember the first link that joined two nodes already in one part. It packs that as a 64-bit value, with one node in the high 32 bits and the other in the low. It separately remembers a self-linked node, since a self-link is not a join between parts.

The tricky part is the lifecycle. start must clear stored joins, the closing link and the self-link, or a reused forest leaks evidence from the previous graph. growTo must keep joins intact. relabel must map every stored join, the closing link and the self-link through the same new numbering. Otherwise joins recorded before a mid-stream renumber name the wrong nodes. I will need to check how relabel is implemented now, and probably extend it to walk the join list.

Edge cases are duplicate links, which must not become second joins and should count as closing a cycle. Self-links are forced at about one in twelve draws. There is n of 1, and rounds with no links at all. Renumbering happens exactly at the halfway point of the list, which may be index 0. The forest is sized to n/2 and then grown to n, so growth always happens before linking.

The test should pin four things across many reused rounds. The verdict and parts still match a search. Every kept join is one of the given links, regardless of orientation. The number of joins equals n minus parts. Finally, the joins plus the closing link and the self-link, run through bySearch, give the same verdict and parts as the full link list. That last check shows the evidence is enough to reproduce the judgement, not merely consistent with it. For renumbered rounds, the first half of the links is mapped afterwards, so the comparison uses one numbering throughout.